An object file that is empty, or holds only comments, is treated as corrupted. The level then reports it as a failure instead of an object. Such a file should load as an object with nothing in it. It should be listed, counted among the objects, and add no error. A missing or malformed file should still be reported as corrupted.

Today a parameter file with no entries probably goes down the same path as a missing one. Load fails with "[!] Object File is corrupted and parameters are not loaded!", and the object manager counts it as an error. I want to fix this in the static object's loading, not special-case it in the manager. The loader should tell "no content" apart from "cannot be parsed". An empty file, or one of only comments and blank lines, should load with no mesh, no effects and no logged line. A missing file, or unbalanced braces such as "_FX_ { a } }", should keep the corrupted message. The manager then needs no change of its own and should just count the object as loaded.

The manager test should pin down the whole output for a level whose one object points at a comment-only file. That output is the "[O.F.] objects\empty.DR" line and then "Object Manager setup completed with 0 errors and 1 objects." After that, show.list should end with "id:1  visible:1  file:objects\empty.DR" as a _SYSTEM_ line. This proves the empty object gets a dense id and is visible like any other object.